When the walk resolves a name server's host name to an address, the lookup is bounded by the whole run's time-out, counted from when the run began. The walk's own clock restarts at its third level, so a lookup there should end with whatever remains of the walk's budget at that moment. Otherwise a resolver that never answers can hold the walk past its time-out.

Today resolve_hostname_to_IP takes a timestamp, checks is_host_name and calls resolve_host. Any limit on that lookup comes only from the scope that run_wrapper_program opens. That scope runs for parameters.timeout seconds from just before wrapper->run(). But the walk measures its budget from start_time, and that clock restarts at the third level. So the run-wide deadline and the walk's own budget disagree. I'll compute what is left: parameters.timeout × 1000 minus compute_duration(start_time, before), probably in milliseconds. I clamp it at zero and open a lookup_deadline_scope on the steady clock for the rest of the function.

The scope replaces the outer deadline rather than taking the earlier of the two. Its destructor restores the saved value, so later lookups fall back to the run-wide bound. When the budget is already spent, the deadline is "now". A lookup that is not answered at once is then given up as EAI_AGAIN, and the address comes back empty. The outer scope only exists when timeout > 0, so I still need to check what a zero time-out means on this path.

A test should resolve against a resolver that never answers, after part of the walk's budget is used. It should confirm that the call returns the empty address close to the remaining time, and that the earlier deadline holds again afterwards.